The GTK shell code still names its file-scope constants in the kCamelCase style, such as the file manager D-Bus call timeout. The rest of the codebase uses UPPER_SNAKE_CASE for constants. These names should be brought in line so the shell code reads consistently. Behaviour must not change.

This file keeps one constant in an anonymous namespace, kFileManagerTimeoutMs, set to 5000. It is passed as the timeout argument to g_dbus_connection_call_sync when show_in_file_manager asks org.freedesktop.FileManager1 to ShowItems. Its style differs from the convention the project is moving to. The notifications source alongside it has the same pattern: kService, kPath, kInterface, kDefaultAction, kCallTimeoutMs, kFileManager and the others. All of those get UPPER_SNAKE_CASE names in the same sweep, so this file should follow and become FILE_MANAGER_TIMEOUT_MS.

This is a pure rename. The value, the namespace and the one call site stay as they are, and nothing user-visible moves. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so only the single use here needs updating. Other files may still carry k-prefixed constants and probably need a separate look. A rename like this needs no new test beyond a clean build and the existing behaviour staying the same.